When something in the program needs to point the user at a particular area of the picture, the canvas has no way to do it. If the area is off-screen it stays hidden, and even when it is visible nothing marks it, so the user has to hunt for it. The canvas should be able to bring a given rectangle into view with as little scrolling as possible, and then briefly mark it with a blinking frame. The frame must stand out on any picture and must leave the displayed picture itself unchanged.

The canvas view is a QAbstractScrollArea that draws a scaled bitmap in paintEvent. Scroll bar values are in screen pixels of the scaled picture, and scale_ converts canvas pixels to those pixels. scrollBy already exists for relative scrolling, but nothing scrolls to bring a target area into view or highlights one. I want two separate operations so callers can use either one. The first scrolls a canvas rectangle into view. The second makes it blink.

For scrolling I handle each axis the same way. I convert the start and length to screen pixels and widen the result to whole pixels with floor and ceil. If the span is longer than the visible extent, or starts before the current value, I set the bar to its start. That shows the top-left part when the rectangle is too big. If it ends past value plus visible, I move just far enough to show the end. Otherwise I leave the bar alone, so a rectangle that is already visible causes no jump. QScrollBar::setValue clamps to its range, so edges near the picture border are fine.

For the highlight I avoid touching bitmap_ and draw an overlay in paintEvent after the image. I use a wide white pen and then a dashed black one, so the frame is readable on any colour. It is offset 2 pixels outward so it does not cover the rectangle's own edges. A QTimer counts down half-periods. The frame is drawn only on even counts, and the timer stops at zero. Calling flash again restarts the count. A public flashRect() lets tests check that the rectangle is empty once blinking finishes. Tests should pin down the scroll values for rectangles that are inside, partly outside, and larger than the view, plus the blink count reaching zero.